The stock and shopping tabs remember their category filter as the chip's display text, starting at "Alle", and pass that text down to the filtering. So the filter's meaning depends on a German label matching a sentinel string. The filter should instead hold either "all categories" or one real category, with the label kept purely for display.

Right now `ListsController` keeps `cat_filter_vorraete` and `cat_filter_einkauf` as QStrings initialised to "Alle". `ChipRow` emits `chip_clicked` with the chip's text. `filtered` turns that text into a std::string for `shown_foods`, so "show everything" works only while the label stays equal to the string the model expects. I will use the `CategoryChoice` type from `model/listing.h`, probably an optional category where empty means all, for both members and for `_build_filter_chips` and `_select_chip`. The header then includes `model/listing.h`, because the members are held by value.

`ChipRow` needs a mapping from chip index to choice. Index 0 is "Alle" and maps to no category, and index i maps to `CATEGORIES[i - 1]`. The drop-down uses the same index order, so it shares the mapping. `set_active` compares choices instead of texts, and `chip_texts` spells "Alle" itself. The signal parameter is namespace-qualified so the queued type resolves. The `StockTab` and `ShoppingTab` constructors take the choice too. Tests should check the index mapping, that an empty choice activates the "Alle" chip, and that filtering with an empty choice lists every food.